Base64 and UTF-8/LMBCS text conversion are declared in the JSON item store, and other code pulls them from there. The MIME code keeps its own copies as well. The rich-text reader should use one shared codec, not depend on the store's JSON helpers.

This rich-text file reads runs from JSON. It decodes raw records and inline image data with Base64Decode, which it imports from notes::store::json. That function takes a pointer to the output vector. The store header is about to stop declaring Base64Encode, Base64Decode, Utf8ToLmbcs and LmbcsToUtf8, since they move into a small codec library under notes::codec. Once that happens this file no longer compiles. I could keep forwarding wrappers in the store namespace, but that keeps the odd dependency of rich text on store code. Rich text only needs the codec, so I include the codec base64 header and change the using-declarations to name notes::codec.

The codec's Base64Decode takes the vector by reference, not by pointer. So both calls change: the raw-record decode into run->record and the image decode into run->data. The checks around them stay the same. The raw path still needs the decoded bytes to be one whole record, with the header length equal to the buffer size. The image path still reports "base64: not valid base64". I keep the json_items include because the file probably still uses other things from it. Tests should check that a valid raw record round-trips, and that bad base64 or a length mismatch still gives the same error text.